The Volume class's methods are split across files in a way that no longer matches what they do. The file with construction also parses ".dat" bytes. The step that brings samples to 12 bits and fills the histogram sits in a separate preprocessing file. The file for opening files handles both the choice of file kind and the ".dat" details, next to scan and DICOM loading. Finding the code for one concept means reading three files. I want each file to hold one concept, with every load behaving exactly as it does now, so that the loaders are easier to follow and change.

Today Volume.cpp holds the 1 x 1 x 1 constructor, allocateSamples and loadDat. loadDat reads the 6-byte header and checks the held and announced sample counts through refuseCutDat and refuseSampleCount. It allocates, reads the samples straight into the voxel buffer, warns when the file is cut short, sets the sizes and a plain ScanGeometry, then calls prepare(). prepare itself lives in Preprocess.cpp, as the opening comment of Volume.cpp says. Meanwhile VolumeFiles.cpp carries load(), which chooses between a folder, a recognised kind and an exact-size ".dat". It also carries loadDatFile with the companion ".ini" spacing, the helpers isDatName and isExactDat, and loadScan. Nothing is wrong with the behaviour. The problem is that the grouping follows history, not concept.

I'll regroup by concept and change no behaviour. Volume.cpp keeps what concerns the samples held: the start state, allocateSamples, and prepare, which moves here from Preprocess.cpp. load() and its kind detection go to VolumeLoad.cpp. loadDat, loadDatFile and the ".dat" helpers go to VolumeDat.cpp. VolumeFiles.cpp becomes VolumeScan.cpp with only loadScan and its value-mapping helpers, so it drops the filesystem, fstream, cerrno and RegularFile includes it no longer needs. I'd rather split into several small files than fold everything into Volume.cpp, because the scan path alone is large. The header comment should list where each method lives.

In its new home, prepare walks the buffer once, slice by slice in memory order. Each sample is clamped with std::min to MAX_SAMPLE, written back and counted in the histogram. After each z slice it asks percentReportDue whether to print, writing the percentage in place with printInPlace. The percentage is z * 100 / (depth - 1), and a single slice reports 100 at once, so depth 1 does not divide by zero. It then logs an empty line and "Data prepared." and sets loaded. That needs Console.h, Progress.h and algorithm here instead of DatReader.h. I still need to check that this matches what Preprocess.cpp does today, including the log text, so the move changes nothing a user sees. MAX_SAMPLE in the header now takes its value from LARGEST_SAMPLE, probably defined alongside the scan file types. It has to stay 4095, since densityOf divides by it.

Other parts move alongside. In the DICOM reader, componentOf, checkNativeData and describeStack are leaving that file, probably for a place that suits them better. I need to confirm that every caller still reaches them and that the messages are unchanged. The build lists must drop Preprocess.cpp and VolumeFiles.cpp and gain the new files. Any declarations in Volume.h for the moved methods stay as they are.

A test should pin down the following. Loading a ".dat" still gives the same sizes, samples, geometry.fileSize and spacing from the ".ini" file. A cut-short ".dat" still warns and reads the missing samples as 0. Samples above 4095 come out as 4095 and are counted in the last bin. The histogram sums to width * height * depth. loaded is true after any successful load. A volume of depth 1 is prepared without fault, and a file of another name opens as ".dat" only when its size is exact.